The live panel command should end cleanly with exit status 0 whenever it gets Ctrl+C or SIGTERM, including a signal that arrives while the session is still starting up. Today the shutdown path needs an extra waiter thread and a self-sent SIGTERM to wake it, because the server blocks the main thread. The server now serves from its own threads once it is listening, so this command should simply wait for the stop signal and then stop the server.

Right now `serve` blocks SIGINT and SIGTERM, binds the server, and prints the URL. It then starts a `std::thread` that calls `sigwait` and then `server.stop()`, while the main thread sits in `server.run()`. If `run()` returns for some other reason, the main thread uses `pthread_kill` to send SIGTERM to the waiter so that `join` can finish. That setup exists only because `run()` held the calling thread. The reworked server drops httplib and answers requests through its own routes, including the long-polling frame reply that uses `wait_after`. Its listening call starts serving and returns the port, so the main thread is free to do the waiting itself. I replace the `bind`/`run` pair with `listen`, call `sigwait` directly, call `stop()`, and return 0. This also drops the `<thread>` include.

The signal mask is still set before anything else is created, so every server thread inherits it. A signal that comes during session setup stays pending until `sigwait` takes it, and the comment says so. With no waiter thread there is no "stopped some other way" path any more, so only a signal ends the command; I should check that nothing else expected `run()` to return. A test should send SIGINT both during start-up and after the URL is printed, and check exit status 0 and that the printed port is the one really bound.